Running the command-line `--launch FILE` exits 0 and prints the dictation path even when the configured recorder fails to start. Scripts calling it cannot tell a real success from a half-finished launch. The command should report a distinct failure in that case and still print the path. The help text should document it.

Right now `Launch` in the console entry point calls `form.Launch()`. It returns 1 when the outcome is Failed or Refused. Otherwise it prints `outcome.path` and returns 0. The launch outcome now carries a `recorder` field of type `RecorderStart`, which says which recorder was configured and whether it started. The console ignores that field. I'll add exit code 4 for the case where a recorder is configured (`outcome.recorder.recorder` is non-empty) but `started` is false. The path is still printed first, because the dictation file exists and a caller may want it. I don't want to fold this into exit 1. Exit 1 means the file itself could not be made, and a caller may want to retry or handle that differently. When no recorder is configured, the result stays 0. The usage text should list code 4 next to 1 and 3.

`Form1View` has also gained a pure virtual `ScheduleRecheck(int)`, so `ConsoleView` needs a no-op override to keep compiling. The console never rechecks the order file, so doing nothing is correct there. A test should pin down both results for a recorder that fails to start: the path printed plus exit 4. It should also check exit 0 when no recorder is configured.